When a pulley pair's ratio in the catalogue is typed as the same decimal as the required ratio, the pair choice still treats it as larger whenever single precision rounds it up. At 1.2 only the first pair is offered, and at 1.6 the pair below is offered as well. A pair of exactly the required ratio should count as equal, as it does when ratios are exact.

PulleyPairsToTry compares the pairs' ratios with the required ratio in plain double. It checks whether the front ratio is greater than the required one, whether the back ratio is less than or equal to it, and in between it looks for the first ratio greater than it. The ratios come from single-precision catalogue fields. So 1.2 and 1.6 widen to doubles slightly above their decimals, and 1.4 widens to one slightly below. With ratios 1.2f, 1.4f and 1.6f, a required 1.2 now yields only pair 0 rather than 1 then 0. A required 1.6 yields 2 then 1 instead of only the last pair, which the existing comment says is the best drive there is.

I'll do all three comparisons at the stored precision. I'll use the shared ordering helper other selection code uses for catalogue numbers rather than adding an ad hoc epsilon here. That keeps this choice in line with the motor power and flow window fixes. The test should cover a ratio that rounds up, one that rounds down, a value strictly between pairs (1.45 gives 2 then 1), and a NaN requirement, which must still produce no pairs.